The Python binding's Graph constructor checks that xadj has length n + 1, that adjwgt matches adjncy in length and that vwgt has length n, and it writes its own ValueError wording for each. That wording can drift from what the rest of the project says about the same rules. The three rules and their messages should have one definition, so that Python users see the same text as everyone else.

Right now check_lengths tests the three rules in order and formats each message on the spot with PyErr_Format. The xadj rule also guards n == ~u64(0) so that n + 1 cannot wrap, and it prints n + 1 through n_plus_one_text. So the wording and the overflow handling live in the binding. Whoever else enforces these rules has to copy both, and the copies can diverge. I want each rule to be a plain function that takes the sizes and returns the broken rule's message, or an empty string when the rule holds. The binding then only turns that string into a ValueError. I prefer this to keeping PyErr_Format here and copying its format strings elsewhere, because a function that returns a string knows nothing of Python and can be shared by any caller.

The order has to stay xadj, then adjwgt, then vwgt, and only the first broken rule is reported. A rule is checked only while nothing before it has failed, and adjwgt and vwgt are checked only when they are present. The xadj helper must still treat n at its maximum as a violation, not compute n + 1; I need to check that it does. Tests should pin each message exactly, show that the xadj error wins when several rules break at once, cover optional weights that are absent, and cover n at its maximum.